The crest pond level misbehaves when calculation steps are long compared with how fast the crest drains the pond. A small pond stepped hourly swings or overshoots instead of settling on its new steady head. The volume it stores also ignores sloping sides. I want each step to end at a level where the volume gained equals the inflow less the crest outflow at that level, times the step length. The level should move monotonically towards the steady head for any step length, with or without sloping sides. The discharge booked for a step should be the outflow the step ends with, so volume balances close.

Today `StepHgtWatCrePnd` takes an explicit step. It adds dt times inflow minus outflow, divided by the surface width times the length, to the head above the crest. The outflow it uses is the crest discharge of the previous step. That is stable only while dt is small compared with the time the crest needs to drain the pond. For a small pond with hourly steps, the head jumps past the steady value, the next outflow is too large, and the level oscillates or overshoots. The volume is also linear in the head with the current surface width, so sloping sides are only roughly represented.

I want an implicit step instead. The head at the end of the step should satisfy volume(h) − volume(h_old) + dt·(Q(h) − qIn) = 0, where Q is `QOverCrest` at the new head. The volume comes from a trapezoid: length times (bottom width times depth plus slope times depth squared), with depth equal to the crest height plus the head. For nonnegative slope, that residual is increasing and convex in h. Q grows like h^1.5 and is flat at zero for nonpositive heads. Newton's method started at or above the root therefore comes down to it monotonically without overshoot.

For the starting guess I store all the inflow over the bottom width with no outflow. The volume grows at least that fast with the head, and the outflow only adds to f, so f is nonnegative there. The derivative uses 1.5·CofWei·widCre·sqrt(h) for positive h and zero otherwise, which matches the weir law. I stop when a step falls below a tiny fraction of crest height plus |h|, capped at 100 iterations. Writing the test as a negated comparison also stops on NaN rather than looping on it.

The shape now needs crest height, crest width, bottom width, side slope and length, so I pass a small struct rather than a long argument list. The zero-surface check moves to bottom width and length. Its message becomes "Bottom width", and its hint no longer mentions SloSidWatSys, since the slope no longer decides whether the level can be computed. In `Flow::StepPond`, the call passes `hgt_cre_pnd_`, `wid_cre_pnd_`, `WidWatSys`, `SloSidWatSys` and `Len`. `vol_stp_` must be filled after the step: upstream from QBou(0), downstream from the new crest outflow written to QBou(n). Then the booked step volumes are exactly the terms that moved the level. The volume balance in the output module probably leans on this and still needs a look to make sure it takes its terms consistently.

Edge cases: with no base flow and no inflow, the start guess equals the old head and f is zero, so the level stays at the crest. With zero slope the volume reduces to the old linear form, though the outflow is now taken at the new level.

The tests should change the crest pond driver to accumulate outflow after the step, since the outflow now belongs to the step that produced it. Conservation should be compared through the trapezoid volume. A new test should take a 10 m by 10 m pond with slopes 0 and 1. Started steady and stepped hourly for days, it should hold its head. After a step up to four times and down to half the base flow, it should move monotonically and never pass the target head from `HgtOverCrest`. Each step should change the volume by exactly 3600·(qIn − qOut). The zero-surface error test needs the new argument form.